The game's settings procedure currently also installs the project's info answers and shutdown hook as process-wide side effects. Every entry point and test then adds its per-frame hook through yet another global. The program's procedures should be handed to the runtime together, as one record per entry. Then callers can override a single piece without hidden global state left between tests.

Today ApplyProjectSettings does two jobs. It sets the window settings, and it also calls SetProjectInfoHooks and SetProjectShutdownHook so the runtime can find the compiled stamp, host id, version and shutdown procedure. Each caller builds ProgramProcedures by hand from ApplyProjectSettings and GameMain or another main procedure. Callers that want a per-frame hook set it separately with SetFrameInputHook. So registration is split across a side effect and a separate global, and tests leak state. WinMain now stores the record it is given in gProgram, and InitEntryNoMain reads from it. So I want the game header to declare one function that returns the full record with no frame-start procedure. ApplyProjectSettings should then only apply settings.

Callers change to take that record and overwrite only frameStart or gameMain. This covers main with RUCKUS_FRAME_LIMIT, the play-through and menu scripts, and the ending and start-up checks. The header needs app/startup.h for the type, and the comment on ApplyProjectSettings has to drop the claim about installing answers. The project settings test should pin down each field: applyProjectSettings, gameMain, projectShutdown, and frameStart null. It then registers the record, installs the runtime hooks, queries the system info, and clears the registrations afterwards so nothing carries over into later tests.